When the map is filled line by line across threads, rows at and after the first line without a finite position are still computed. Their results are not wanted, so that work is wasted. The fill should stop at that line and leave every earlier row unchanged.

Each worker from split_work now walks its chunk from begin to end and checks only the shared stop flag. For every line it calls st_map_row for the row counted down from top. So a chunk that lies wholly after the first bad line still maps every row in it. I want to bound each worker by first_bad_line as well. I could set stop instead, but that flag is shared across all workers. It probably also means cancellation, so raising it from one chunk could cut short chunks that hold good lines before the bad one. A per-line bound keeps each chunk independent: chunks past the bad line exit at once, and a chunk that straddles it stops partway. I also move the cfloat include into sorted order, which is only tidying.

I still need to check that first_bad_line is set before the workers start and is not written while they run. Its edge values matter. If it equals lines, every row is mapped as before. If it is 0, nothing is mapped. I also need to check what done and the caller expect for rows that are skipped. A test should pin down two things: rows before the bad line are the same as a full run, and rows at and after it are never written.